The application has nowhere to configure the update server. Its base address, the primary and backup domain names used when rewriting library download addresses, and an optional CA file are all missing from settings. Without them, update checks cannot be pointed at a real or mirrored server. Add these as settings with sensible defaults. Until a real address is configured, a check should plainly report the server unreachable rather than reach some unintended host.

ApplicationDefaults builds a map of setting keys to SettingValue. It covers things like kNetworkPort at 992LL and kAssumeTLS, and then overlays CommunicationsDefaults, which is the authority for its own keys. Nothing in the map describes the update server. Yet the new updates module expects CurrentServerSettings to hand back a base URL, the primary and backup domains, and a CA file, all read from the settings store. Those keys need defaults here so that reads never come back missing.

The maker's server cannot be reached from this build's home, so I don't want to default to a live host. I'll default to names under a reserved domain that never resolves. A check then fails cleanly as unreachable until the user sets a real https:// or file:// address. The base URL has no trailing slash, since ServerFileURL appends "/path". The CA file defaults to an empty string, which means the system store.

These keys are not communications keys, so the overlay should leave them alone. I should still confirm that CommunicationsDefaults defines none of them.

A test should cover two things. First, all four keys exist with string values. Second, the base URL has no trailing "/".